Several tests need a loopback server that accepts connections and never answers, so a request hangs waiting for its header. Each test builds that listener by hand with raw socket calls. The setup is duplicated, the socket result is never checked, and the descriptor leaks whenever an assertion fails early. More tests of this kind are coming, so this needs one tidy, self-closing way to do it.

In StopDuringAStalledHeaderEndsEachAtOnce the test opens a socket, binds it to loopback on port 0, listens with a backlog of 16, reads the port back with getsockname, builds the URL, and closes the socket at the very end. If any ASSERT_EQ fails, gtest returns from the test body before ::close runs, so the descriptor leaks. The return value of ::socket is never checked. The flow test repeats the same block with a backlog of 4. More cancel-during-stall cases are likely, now that the patcher and the object fetch pass their cancel flag through m_ownerStop, so copying this block again is a poor choice.

I'll move the setup into a small RAII class in the shared test-helper namespace. It closes the socket in its destructor, can't be copied, and has a url(path) method. It throws if socket, bind, listen or getsockname fails, which covers the unchecked socket call. It also means there is no trailing ::close for an early return to skip. The backlog settles at 16 for both users, which makes no difference for a single stalled connection. The test's behaviour doesn't change: each transfer should still end within 200ms of a stop and report kDownloadStopped.